When another program already holds UDP port 162 on the PC, the access-point search gives the user nothing useful. It reads as if no access point exists, probably the plain "Access Point not found!", and the user has no clear way forward.

Beaconry now records the real reason, along with what to do about it. The search should show that reason to the user as an error. It should then still open the AP list, empty and in manual mode, so the user can type the AP's address and go on.

Beaconry now handles a busy or forbidden port 162 differently. It still exits with code 1 at once. It also writes a two-part report into the table's kApIpAddress value: first "Error: cannot listen on UDP port 162 (address in use)", then a line beginning "Another program on this PC holds the port". Before, nothing was written at all. The search side probably still treats exit code 1 or an empty result as "no agents found". A user with another SNMP trap tool running would then be told there is no access point, which is misleading.

What I want from the search is this. When the value under the AP-address key is an error report and not an address, show it in a message box with the error icon. Then open the AP list anyway. The list should have no rows, be in manual mode, and have the automatic option disabled, since automatic search just failed. Whatever the user types is stored as the IP address, and the version comes back as "0". That keeps one path for the user in every failure case, instead of a dead end.

Reading the report from the table is the natural channel. Beaconry already puts it there, and it carries the advice text the user needs. Guessing from the exit code alone would lose the reason. Parsing standard error would tie the wizard to the log format. The report starts with "Error:", which is probably enough to tell it from a dotted address. I still need to check how the search decides this and make sure a real address is never mistaken for an error report.

For the lab test, the new case needs the same program folder as the existing one. That folder holds a "Beaconry" launcher script that runs the real binary inside the PC host's namespace via ip netns exec. So I pull the launcher setup out into a small helper that writes the script, makes it executable, and returns the folder, and I use it in both tests. The new test needs only the "pc" host and no agents. It occupies the port with udp-probe listening on 162, waits for "READY" in its output, runs the search, and then stops the holder.

The test should pin down several things. There is exactly one message box. Its text starts with the address-in-use line followed by "Another program". Its icon is Error. The dialog was shown, with no rows, in manual mode, and with automatic disabled. The typed 10.77.8.20 is stored in the same 11-byte form with a trailing NUL that the first test expects. The version passed in as "13c" comes back as "0", and SearchAccessPoints returns true. I clear the recorded message boxes before and after, so this test neither sees nor leaves behind boxes from other tests.

One edge case is the permission-denied report, which is new in Beaconry's own tests. It should go through the same path, since it also starts with "Error:". It is harder to set up in the lab, though, so for now I keep the test to the busy-port case. Whatever code turns the report into a message box also has to keep the report's line breaks, because the advice sits on its own lines.